Large GIFs are decoded at full size before being averaged down. A small GIF can describe an enormous canvas, so decoding it costs far more memory than the preview needs. GIFs should be reduced while they are decoded, as JPEG and 8-bit PNG already are, and should give the same averaged picture.

In decodeFollowingPlan, once the header checks pass, planDecode yields a DecodePlan. Only JpegScaled and PngScaled get reduced during the read, through reader.setScaledSize. Every other format is read in full by reader.read() and shrunk afterwards. For GIF, Qt paints the first frame onto a 32-bit canvas of the full size. A GIF of one colour compresses extremely well, so a file of a few kilobytes can still claim a side of thousands of pixels, and that canvas is the cost. The planner probably needs a GifReduced method, and a separate reducer, decodeGifReduced(bytes, plan.factor), can average blocks straight from the palette indices without building the canvas.

I branch on GifReduced before setScaledSize and before reader.read(). A null result means the stream could not be read, so it maps to FileProblem::Undecodable. Otherwise the result goes back with FileProblem::None. The header comment describing which formats are reduced during decoding needs updating. Tests should show that the planner picks GifReduced for a synthetic large constant GIF. They should also compare the reducer against Qt's full decode, averaged by the same factor, across the GIF test files.